When numbered backups are on and writing the new backup fails partway, for example because the disk is full or a file size limit is hit, the save must not damage the backups that already exist. Today that guarantee is not pinned down. After such a failure, the older backups should keep their exact contents. No partial or extra backup files should be left next to the document. The save should report failure and show a single "Backup failed" prompt.

The existing test NumberedBackupsRotateAndAnUnchangedDocumentGetsNone covers the happy path: with gBackupBakIncrement set, older backups move up one slot and the new copy becomes main.bb.bak1. The failure path is what worries me. If SaveDocument rotates first (bak1 to bak2, dropping the old bak2) and only then copies the document into bak1, a copy that dies halfway has already destroyed the oldest backup and left a truncated bak1. The fix should probably write the new backup to a temporary name, move the existing backups up only after that write succeeds, and delete the temporary file on failure. Then nothing existing is touched until the copy is known good. Whether SaveDocument is actually built this way still needs a look.

To test this without a real full disk, I open a 64 KiB document, seed bak1 and bak2 with known bytes, and lower RLIMIT_FSIZE to 16 KiB so the write fails partway. SIGXFSZ has to be ignored so the test process is not killed. The old limit and signal handler must be restored right after the save, before any assertions write files. The test should check that the save returns false and that bak1 and bak2 still hold "b1" and "b2". It should also check that the only main.bb* files are the document and those two backups, which catches leftover temporary or half-written files. Finally, exactly one prompt should appear, titled "Backup failed".